In the "new from plan" dialog, the channel preview table does not fit its columns well. The dialog opens at a width picked by hand, and the columns are sized only to their contents. Any spare width ends up as empty space or goes to the wrong column. The name column should take whatever room the other columns leave, so names read in full and the layout holds when the dialog is resized.

Right now ShowPlan fills m_preview with number, name, MHz, width and power for each channel, then calls resizeColumnsToContents once. That sizes every column at a single moment. When the user widens the dialog, the columns don't follow. To make up for this, the constructor guesses a width by resizing to five quarters of sizeHint's width. That is arbitrary, and it doesn't track the preview's actual contents.

I'll set the horizontal header's section resize mode to ResizeToContents for all sections and Stretch for column 1, the name. The header then keeps the number, MHz, width and power columns snug on its own. The name absorbs any leftover width or gives it up. That makes both the one-shot resizeColumnsToContents call and the manual resize unnecessary. I prefer this to setStretchLastSection, which would hand the slack to power. That column is short and gains nothing from it. The minimum height setup stays as it is. Things to check by hand: the dialog's natural width with a long-named plan, that switching plans re-fits the columns, and that an empty plan still lays out cleanly.